The function that unpacks a health fund's XMZ number archive reports failure through an optional QString pointer, and returns an empty path both when it fails and when the archive simply has no entries. Callers and tests have to pass a spare out-parameter and then compare strings to tell "nothing to unpack" apart from "this is not a readable archive". Failure should instead be part of the return value, carrying the reason, so a failed unpack can't be mistaken for a valid empty result. Behaviour on disk must not change.

Right now RozpakujPlikXML returns a QString path and takes an optional QString *error that starts out cleared. Every failure goes through a local fail helper, which writes the message into that pointer and returns an empty string. So an unreadable archive, a folder as the first entry, an entry over kMaxEntrySize, a short read, a mkpath failure and an AtomicFile write error all come back as "". An archive with no entries also comes back as "", just without an error. The only way to tell these cases apart is whether the caller bothered to pass the pointer. The caller that opens the dialog only checks xml.isEmpty().

The project already has a Rezultat type in common/Rezultat.h. I'll return Rezultat<QString> and drop the out-parameter instead of keeping the pointer with a default. With the type, a failure can't be silently ignored, and the empty-archive case stays a success whose value is an empty string. The fail helper becomes a one-liner that builds Rezultat<QString>::Blad(message). The final return target converts to a success. None of the checks or messages change, and the old target file is still left alone on failure. The header needs to include Rezultat.h, and its comment should describe the failures as results rather than "" plus error.

PlikNumerowXML has to test !xml || xml->isEmpty() so that it still shows the same XMZ help dialog in both cases, then dereference for the QFile::exists check. Other callers probably need the same adjustment. I should grep for them.

The tests need to change with it. The replace-previous test asserts success, printing blad() if it fails, and then compares the value; the second call can use wartosc(). The bad-archives loop should accept either a failure or an empty success. It should say an error was expected only when the result is a failure with a non-empty message, and keep checking that the target doesn't exist. The empty-archive test must pin that a zero-entry ZIP is a success holding an empty string, not a failure.